The list-value lookups for format fields (item values, control-break values, subtotals) always read through the open list's single output read set. That rules out a second thread writing the CSV output with its own file handle and records. Values must come from a caller-chosen read set, so output can be written in parallel without the threads sharing mutable state.

Today TListValues holds the TOpenList and the modules. Every lookup goes straight to List.Output: ControlBreaks for break values and subtotals, DataRecord for detailed items, CollectRecord otherwise. The CSV writer is being split so that a worker thread can write lines. That thread gets its own TReadSet from a new TOpenList::NewReadSet, with its own stream and copied records. It is probably driven through TListValues, and then it would still read the main thread's Output records, which is a race and gives wrong rows. So TListValues has to carry a pointer to the set it reads.

I keep the two-argument constructor and have it delegate with list.Output, so existing callers behave the same. I also add a three-argument constructor. ProvidedLevel is cached by Providers(), so a plain new instance would lose the format level already taken. ForReadSet therefore copies it. I store a pointer rather than a reference, though a reference member would also leave the object copy-constructible for that return. I reorder the members so initialisation matches declaration. A test should check that values read through a second set match the output set's values, and that ForReadSet keeps the level for control-break items.